The export, archive and scan commands each carry their own copy of the Ctrl+C handling and the progress-bar drawing: a file-local stop flag, a SIGINT handler, code to install and restore it, a terminal check, and code to wipe the progress line at the end. The copies have already drifted. The archive one lacks the C linkage and the lock-free check that the other two have, and scan installs its handler in a different function from the loop it serves. I want all three commands to share one implementation so that Ctrl+C, the second-Ctrl+C exit and the progress display behave the same everywhere.

In this export file, ExportWithProgress calls isatty on stderr to decide whether the bar is live. It points TExportOptions::Stop at a file-static Interrupted flag and installs OnExportInterrupt with SA_RESETHAND, so a second Ctrl+C kills the program. It then runs exportRows, restores the previous handler and, on a terminal, clears the line with "\r\x1b[K". The local DrawProgressBar draws a 40-wide bar from a percent. The archive command has the same code except that its bar takes done/total and converts through ZipPercent. The scan command splits the work: RunScanCommand installs and restores the handler, and RunWithProgress checks for a terminal and clears the line.

I'll move this into a shared cli/CliProgress header. It will hold DrawProgressBar(percent) and a scope object, TCliRunScope, that installs the handler when constructed and restores it and clears the line when it goes out of scope. A scope object fits better than a helper that takes the job as a callback. Scan needs to poll the flag inside its own serve loop and redraw on its own schedule, and a callback wrapper would fit that loop badly. Tying restore and cleanup to scope exit also puts the old handler back even if the job throws, which the hand-written sequence does not. Callers need only Live() and Stop(). In export, options.Stop becomes &run.Stop(). Archive passes run.Stop() to RunZipJob and wraps ZipPercent in a lambda. Scan declares the scope inside RunWithProgress. Because the scope is declared first, its cleanup should run after scan.WaitFor, which keeps the current order.

Points to keep: the signal handler only stores into a lock-free atomic; SA_RESETHAND stays; the terminal check is made once per run; and nothing is drawn or cleared when stderr is not a terminal. A test should raise SIGINT inside a scope and check that Stop() reads true. It should also check that the previous SIGINT disposition is back after the scope ends, and that the percent is clamped to 0–100 when the bar is filled.